The keyin interpreter has no "item" command, so users cannot work with items by typing a keyin the way they can with dialog, select or set. The interpreter should accept an "item" keyin, and a well-formed one should run any queued work, as the dialog keyin does.

Today `run` splits the line into words and dispatches on the first word `k`. "select" goes to `selectKeyin(w)` and returns its result directly. The dialog path, in the branch just above, returns its error if there is one and otherwise calls `runQueued()`. Anything named "item" matches no branch. I'm adding an `itemKeyin` that is declared next to the other keyin helpers and defined in another file. I'm giving it the raw `line` as well as `w` because item arguments probably need the original text, as "set" does when it slices `line` after `w[1]`. An empty return means success, which flushes queued work through `runQueued()`. A non-empty return is an error message and skips the flush.

The definition and its argument checks live elsewhere and still need writing. I follow the dialog pattern rather than the select one because an item action probably queues work. Tests should confirm three things. A valid "item" keyin triggers `runQueued()`. A malformed one returns the error text and runs no queue. Other keywords dispatch as before.